Today the main window only remembers the name of the last layout file from the settings. It never opens that file, so the user's saved line positions are lost on restart, and nothing falls back to the defaults when the file is gone. At startup the remembered layout should be loaded, or the defaults used if the file is missing. The window title should name whichever layout is in effect.

Right now TMainF keeps a bare QString LayoutFileName. CollectCommonSettings writes it to s.LastFileName, and ApplyCommonSettings copies s.LastFileName back. After that, ApplyCommonSettings only calls UpdateLayoutCaptions, and a comment there admits that loading the file was left for later. So the remembered name shows up in the title, but the layout itself is never read. The layout now gets a document object, LayoutDoc, which owns the file name, the modified state and the undo history of line moves. The file name should live there, and the separate string field should go. CollectCommonSettings reads LayoutDoc.FileName(), and ApplyCommonSettings calls LayoutDoc.SetFileName. I considered loading the file directly inside ApplyCommonSettings. Instead I call InitLayout, because it already covers both cases, the remembered file or the defaults when the file is missing. InitLayout also refreshes the captions, so the separate UpdateLayoutCaptions call is no longer needed.

Edge cases are an empty LastFileName, and a name whose file was deleted or cannot be read. Both should give the defaults, with the title saying "За замовчуванням", as the caption code does today for an empty name. The cbOldBlank toggle and SyncClassWithOldBlank still run after this. The shared-data test has to compare LayoutDoc.FileName() with s.LastFileName, and it should check that the window title still contains the layout's quoted name.